When a background job runs behind the modal busy dialog in waitForWorker, the dialog sometimes pops up on its own schedule, even for jobs that finish quickly or before our delay timer says it should. It should appear only when our own timer decides, so short operations don't flash a dialog.

waitForWorker builds an application-modal QProgressDialog with auto-reset and auto-close turned off. It then runs its own single-shot QTimer, `appear`, whose timeout is meant to be the one thing that reveals the dialog. But QProgressDialog has its own minimum-duration mechanism. Probably because of calls to setValue or setRange made elsewhere in this function, its internal timer can still show the dialog after its default minimum duration, whatever our timer or the worker's state says. So two clocks race, and the dialog can flash up or show early.

Rather than drop our timer and rely on the dialog's logic, I keep our timer in charge, since it is tied to the watcher's state. I push the dialog's minimumDuration to the maximum int so its own timer never fires in practice. Showing the dialog explicitly from the appear callback is not affected. A test should check that a worker finishing before `appear` fires never shows the dialog, and that a long one shows it once `appear` times out.